A note with a very large body can be saved, exported or synced as a note file that no reader accepts afterwards. One note of more than 64 MB was exported, and every computer that tried to read it said the file was "not the right format". Note text has no length limit, but every reader refuses a note file above the property-list size bound. The app should never write a note file that would be refused. It should leave the note where it is and report a clear "too large" error. Notes within the bound must keep saving and reading back as they do now.

Today QVRNoteDocument::contentsForType serializes the note's attributes to property-list data and returns the data as it is. Nothing checks the data's size against the bound that the readers enforce. The text itself has no cap, so a large enough note produces a file that saveObject writes without complaint. Every reader, this one included, then rejects that file. The bug sits in the gap between what we write and what we accept when we read.

I will put the check in contentsForType, immediately after serialization succeeds. There I know the real byte size of the encoded data, and every save path calls this method before any file is touched. If the data exceeds platform::kPropertyListMaxBytes, the method returns no contents and an error in QVRSyncErrors::domain with code TooLarge. The error text says the note is too large and states the limit in MB. I could cap the text length in the editor or the store instead, but character counts do not map reliably to bytes. Non-ASCII text is stored as UTF-16 at two bytes a character, so a limit on characters would let some over-bound files through. Measuring the encoded bytes covers every case.

The test should pin down both sides of the boundary and the encoding edge case. An ASCII note a little under the bound must save, produce a file no larger than the bound, and reopen with the same text length. An ASCII note one character over the bound must fail. A note of just over half the bound in 'é' characters must also fail, although it has fewer characters than the ASCII note that passes. For each failing case, saveObject returns nothing and no file exists at the path, so a partial or unreadable file never appears. The error carries the TooLarge code in the sync domain, and its description contains "too large".

The test needs the bound constant, which it gets through the PropertyListBounds header, and QFileInfo to check the size of the written file. Beyond the test, the callers that export or sync probably need a look. They should surface this error and leave the note in place rather than retry it endlessly.